When a download fails, the window's status line only says "Download unsuccessful", whatever went wrong. A missing file, a server that stops answering, a redirect loop, an empty reply and an address that is not http or https all look the same. Users cannot tell whether to retry, fix the address or give up. The status should say why in a short plain phrase, such as the server's answer or the time limit that was hit. Any text that comes from the server must stay on one line and be short. A transfer that succeeds should carry no reason.

Today a transfer ends by handing a bool to its callback. The window can also ask whether the file was too large, through Too_Large. Nothing records why any other failure happened. TForm1::download returns false, and Download_Click can only show the bare "Download unsuccessful". The transfer does know the cause at the moment it fails, because it sees the HTTP status, the redirect, the timer that fired and the scheme it refused. It just drops that knowledge.

I want the transfer to keep a worded reason and expose it beside Too_Large, as Failure(). This follows the accessor pattern the class already has, so I don't need a new callback signature or an error enum that every caller would have to translate. The reason is text meant for a status line, so the transfer words it once and callers pass it through unchanged. TForm1::download gains an optional out-parameter for the reason, cleared at the start and filled from transfer.Failure() at the end. Download_Click then shows "Download unsuccessful: " followed by that reason. The window test for failed downloads changes to match, and it still expects no dialog box when the server failed.

The wording per cause is what the new test pins down, case by case in a table:
- A 404 reads "the server answered 404 Not Found".
- A 304 is also reported as the server's answer.
- A 204 with no body reads "the server sent nothing".
- A redirect that keeps pointing to another path reads "the server redirected the download too many times".
- The idle limit reads "nothing arrived for 1 s" even with a 300 ms timeout, so the shown time rounds up to whole seconds rather than showing 0 s.
- The total limit of 1000 ms reads "the download took longer than 1 s".
- A file URL reads "only http and https addresses can be fetched".

The server's reason phrase is untrusted text, so it must be bounded. A 300-character phrase followed by a tab and more words must come out as "503 " plus exactly 80 of the characters. That fixes both the length cut and that nothing past it, including the tab, leaks onto the status line. I'll check the cut and any whitespace handling in the implementation against exactly that expectation.

For every case the test also checks that the callback reported failure and that the target still holds "previous copy". A worded failure must never replace the old file. After all the cases, the scripted server's request count must stay at or below 60, which confirms the redirect loop is followed a bounded number of times and not forever. Finally, a whole successful reply writes its body and leaves Failure() empty. The window code relies on that, since the out-parameter is cleared first and only a failing transfer should fill it.

The test waits with QTest::qWaitFor, so the file needs QTest included. It uses both servers: the plain one with a silent path for the two time limits, and the scripted one for the raw HTTP answers. Each scripted answer sends "Connection: close" so no connection carries over into the next case. Separately, the unpacker's list of refused entries is being bounded and counted in a similar spirit, with showSkipped taking the whole result. That belongs to other tests, not this one.